The tag index that speeds up searching large settings text for a single tag still checks the text at every candidate position. Tags are grouped by a hash, and each hit is compared against the pattern again only to rule out the rare tag that merely shares that hash. A walk that alternates opening and closing tags pays this cost on every step, and the small cache of recent patterns spills easily. Lookups should skip the per-hit check whenever a group can only hold the wanted tag. Results must stay identical to the plain search, including when different tags share a hash.

Today `TagIndex::build` walks every opening bracket, hashes the folded tag (two 64-bit words for tags of up to `kShortTag` units, FNV-1a for longer ones), and appends its position to the group of that hash. `find` resolves the pattern to a group through `groupOf(Units)`, which keeps four recent patterns, binary-searches the positions from `start`, and then calls `matchesAt` on each candidate until one really matches. That last step exists only for hash collisions. In real text nearly every group holds one distinct tag, so the call is almost always wasted work.

My plan is to have each group remember what its tags look like while the index is built. The first tag in a group sets its 1-based sample position, its length and, for short tags, its folded bytes. Every later tag is compared with these, and the group is marked mixed as soon as one tag differs. At lookup I hash the pattern once and, if its group is not mixed, compare the pattern to that group's shape a single time. On a match every position in the group is a hit, so `find` can return the first candidate at or after `start` without reading the text. On a miss the text has no such tag, and the group becomes nullptr so `find` returns 0. Mixed groups keep the per-candidate `matchesAt` check. I could instead trust a wider hash, but that gives up correctness. Storing the full text of every tag per group costs more than a flag and 16 bytes.

To make this cheap I need the folded bytes and the length, not only the hash. So `tagHashAt` and `tagHash` should return a small struct holding hash, length and zero-padded bytes. The SSE2 path already masks the folded units with `keep` before storing them, and the scalar path starts from zeroed bytes. Both therefore leave the padding at zero, so a 16-byte `memcmp` plus a length check is sound. Tags longer than 16 units have no stored bytes. For them I compare against the sample position with `matchesAt`, once per tag in build and once per pattern in lookup.

The cached result now has to carry the exact flag along with the group, so `Recent` gains that field and the lookup returns the whole entry. A walk asks for the same two patterns in turn. I therefore check the last hit first, then swap it with the one before and check that, before scanning the rest. I also enlarge the cache to 16 entries so a few one-off patterns do not push out the working pair. The cached group pointers rely on the group storage staying put after `build`, and the cache must be reset whenever the index is cleared. That still needs a look in `clear`.

Collisions hardly occur with full 32-bit hashes, so the new paths would go untested. I therefore add a hash mask that is applied in both `build` and lookup. Changing it clears the index, since groups built under another mask would be wrong. The header needs the new group fields, the mask setter, the lookup declaration and the larger cache.

The test should compare `find` with `plainFind` on random documents. It should do so with full hashes, and in every other round with a mask of 3, so that many different tags share groups. That exercises mixed groups, pure groups whose shape does not match the pattern, long tags compared through the sample, and one-off patterns that cycle the cache.